The simulation state exposes total energy per index but not its kinetic and potential parts. It also lets callers read the non-conserved energy change but not set it. Callers such as displays, scripts and tests need both, without reaching into internal structs.

Right now the class offers getTEnergy, getPressure and getTemperature, each reading an indexed array in outputs. Only gettdENotConserved exists for conservation.tdENotConserved. Since the outputs struct probably already stores KEnergy and PEnergy arrays, I can add const getters indexed by s that mirror getTEnergy exactly, with no bounds check, just like their neighbours. I still need to confirm those arrays exist with the same length as TEnergy. For the setter, I write into conservation.tdENotConserved through a static_cast to double.

The parameter is a char, which only carries whole values in char range. It is unclear why, so I should check what callers pass before settling the signature. Tests should check that getKEnergy and getPEnergy return the stored entries at a given index. They should also check that a value set through the new setter reads back from gettdENotConserved as the same double. The matrix and vector helpers changing alongside this are separate and need no edits here.